When a typed name is rejected, the editor closes the edit, shows the error and then reopens the field with the rejected name so it can be fixed. If the window closes in that short gap, the queued reopen still runs and the edit comes back on a closed window. Closing the window should end editing for good: no field returns, nothing is renamed and the card list stays as it was.

Abandon already destroys the edit, clears treeEditing_, listEditing_ and newFolderPending_, and drops deleteQueued_ and newFolderQueued_, so queued deletes and new folders do nothing. The restart after a rejected name is different. It is posted to the editor as a separate event and probably finds its target through listEditIndex_, listEditNode_ or treeEditItem_. Abandon leaves those set, so a restart that is still pending finds a valid target and reopens the field. I make Abandon also reset listEditIndex_ to -1 and both pointers to nullptr. A restart that runs later then finds nothing to reopen. I still need to check that the restart path really bails out when these are cleared. Removing the posted events would also work, but it could drop unrelated events sent to the editor. Clearing the targets covers list and tree edits in the same way.

For the test, I add a data row to abandonedEditChangesNothing. It types "A.B.C", flushes only the posted end so NameEdit() is null, then abandons and settles. The expected result is message 8 only, the card still "A.MID", not editing, and no name edit. The existing typing row must still show no messages.